The billing test file, and several neighbouring sources, do not match the project's formatting style. An include is out of alphabetical order. Some wrapped initializer lists pack several entries per line in uneven columns, and others break at odd points. Elsewhere, reference qualifiers sit next to the name rather than the type. The goal is a formatting-only pass that brings these files in line with the configured formatter, with no change in behaviour. Later diffs will then show real changes instead of whitespace noise, and format checks will pass cleanly.

In this billing page test, the include for table_types.h comes after widgets/overscroll_bounce.h, which breaks the alphabetical order the rest of the include block follows. The invoiceJson helper builds its object with a braced list that packs up to two key/value pairs per line in hand-aligned columns. Its default parameters also wrap at a point that does not fit a longer line limit. The data row for "paid, pending, overdue" splits its json::array call after the second element. All of this is stylistic, and it looks like the formatter's output has drifted from what is checked in.

I am running the formatter over the file rather than hand-editing it. That gives exactly what the tool produces, so the next format check will not undo anything. Concretely, table_types.h moves into sorted position and the invoiceJson initializer goes one pair per line. The signature reflows so that patient and treatment share the second line. The array row breaks once after the opening parenthesis, with all three invoiceJson calls on one line. Other files get the same treatment: the add-invoice dialog test has an include re-sorted and its QTest rows re-broken, and InvoiceTableModel::roleNames goes one entry per line. The invoice header and source move the & next to the type, and short functions are joined onto single lines where the limit allows.

Nothing semantic should move. The keys, values, defaults and expected strings such as "PKR 6000" stay the same. Sorting includes could change order-dependent behaviour in principle, but these are ordinary headers, so that is unlikely. The existing tests are the check: they should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.